README shows a picture of the top of the last frame of one example maze, but no test checks it. When the display or the maze changes, that picture can drift from what the program actually prints. The end-to-end tests should fail when it no longer matches.

Today the cases reader parses README.md for the example table and returns rows of file names and step counts. The end-to-end test compares those counts and the list of examples. It never reads the frame that README pictures, so that block is never checked.

I'll add a reader beside `readme_examples`. It finds the first "last frame of `NAME`:" followed by a fenced block and returns the name and the block's lines, each ending in a newline. It throws if README has no such picture, which matches how the row reader fails. The regex allows no backticks inside the block, so a fence ends the match and a line with a stray backtick keeps it from matching. Since the picture is only the top of the frame, I'll compare just that many characters. The offset is past the menu and the earlier frames, using `kFrameLength`. The test also has to fail if README names a file that is not in the table, so a typo can't skip the check silently. `tests/cases.h` needs the new declaration.